When the window opens, one control already has the keyboard focus, and Return acts on it. Nothing shows which control that is until the user presses Tab, so pressing Return opens a chooser the user could not foresee. The focus ring should be visible from the first moment.

Separately, the folder and image choosers always open in their default place. An owner working from a stick has to browse back to it every time. Both choosers should open in the folder the user last chose from, in this run and the next. If that folder is gone, for example because the stick was unplugged, they should open where they normally would.

Today the app delegate shows, raises and activates the main window, and Qt gives the focus to some control in it. Qt only draws a focus ring once the window has seen a keyboard focus change, so at start the focused control looks like every other one. Return still triggers it. The fix belongs where the window is shown: set Qt::WA_KeyboardFocusChange on it right after activation, so the ring is drawn as if the user had already pressed Tab. I prefer this to moving the focus off the controls. A window where Return does nothing is worse than one where Return visibly does something.

The focus test has to check that the claim holds in pixels, not only that the attribute is set. It launches the app with the shipped profile and waits for the window to become active. It asserts that a focus widget exists and is visible and enabled. That widget must be either the filePicker drop zone or a QPushButton. The test then grabs the widget with the ring, clears the attribute, grabs it again, and requires the two images to differ. Finally it sends Return to the focused widget and checks that a QFileDialog opens in the matching mode. The drop zone and chooseFolder should give a Directory chooser, and anything else an ExistingFile chooser. I don't pin which control gets the focus, because that is up to the layout. A similar check is worth running under a real window manager, since focus timing differs there.

For the last folder, the constraint is the QtPlatform constructor. It points QSettings' user scope at a path below /dev/null, so that the file dialog's QtProject.conf is neither read nor written. The comment there says the program keeps no settings. The obvious shortcut, letting QFileDialog remember its own directory or storing the folder through the default QSettings, would either undo that isolation or write to nothing. So the one setting needs a file of its own under the desktop's config location, and that comment has to be reworded. I'll keep the logic in a small unit that QtPlatform includes.

The semantics need care. Choosing a file keeps the folder that holds the file. Choosing a folder keeps its parent, because the next time the user is likely choosing a sibling, not descending again. Cancelling a chooser changes nothing. Both choosers share the same remembered folder. When the kept folder no longer exists, it is ignored and the chooser opens where it would have opened anyway. I shouldn't try to walk up to the nearest surviving parent, because that would land somewhere arbitrary.

The test isolates itself by pointing XDG_CONFIG_HOME at a temporary directory and restoring the old value with qScopeGuard, so the real user's settings stay untouched. In a first QtPlatform it picks an image in the stick and checks that the first chooser did not already start in the image's folder. The folder chooser and then the image chooser must both open there afterwards, and sysmender/choosers.conf must exist. A second QtPlatform stands in for the next run. It must start in that same folder. Choosing that folder as a directory must make the next chooser open in the stick that holds it. After the stick is removed, the chooser must open somewhere else.

Other fallout: the profile note header now lives under firmware rather than engine, so the include changes here as well as in the view test.